Asking the asset registry for an image from a game folder gives nothing back today. The manifest library returns null for every image id, and the public call hands back an untyped reference, so a game cannot load a PNG through Assets the way it loads text, bytes, sounds and fonts. The registry should decode listed images into bitmap data that callers can use without casting. Repeat requests should be cached unless caching is turned off. A missing or damaged image should answer null and leave a trace naming the file instead of crashing.

Right now ManifestLibrary::getBitmapData ignores its id and returns nullptr, with a comment that images come from the display kit's image loader. AssetLibrary, Assets and the registry's image cache all deal in rt::Ref, and AssetLibrary only forward-declares BitmapData. So even if a library did produce an image, callers would have to downcast an untyped reference. Sounds, fonts and bytes already come back as their own Ref types, and images should match them.

My plan is to make BitmapDataRef the image type everywhere. AssetLibrary should include the BitmapData header rather than forward-declare it. The virtual in AssetLibrary, the override in ManifestLibrary, the static in Assets, the registry's images map and the lambda inside cached() all change to BitmapDataRef. In ManifestLibrary the id is resolved with pathOf, and an empty path answers null. Otherwise the file goes to BitmapData::load. Load failures arrive as rt::TextError, so I catch that, trace the message under "Assets" and return null. That way an image that is missing or corrupt behaves like a sound that has gone missing. I considered leaving rt::Ref in place and having callers cast, but that would keep the registry untyped and out of step with the other kinds of asset.

The test fixture needs a real PNG in assets/graphics. I make a directory for it, build a small 3×2 BitmapData filled with 0xFF112233 and write out its encodePng bytes through a small helper. The manifest listing probably has to include graphics so that the id resolves. That needs a check, because the fixture's manifest setup may already scan that folder.

The registry test should load a.png and check that the width is 3 and that pixel (1,1) reads back as 0xFF112233 when taken as uint32. A second plain request should return the same object, and a request with caching off should return a different one. The failure test writes "not a png" over the file, clears the trace and fetches with the cache off so that no cached copy masks the failure. It expects null, and it expects the trace to mention the file path. That last check relies on the error text from BitmapData::load containing the path, which I should confirm.